Triangle setup does the same work several times. Each attribute set (colour with four channels, texture and second texture with two each, perspective with three) builds every interpolant by calling setup_interpolant on its own. Every one of those calls widens the triangle's three edge steps and constants from integers to doubles again, although they are identical for all members of the set. I want that conversion done once per triangle for each set. The interpolants that come out must stay bit-identical to setting each one up separately, because the reference tests compare pixel by pixel.

Right now setup_interpolant takes a triangle and three vertex values a, b, c. It scales them by inverse_area and then combines them with the three edges. It loads each edge's (x_step, y_step) pair with _mm_loadl_epi64 and widens it with _mm_cvtepi32_pd. It also casts each edge constant to double. Then it truncates the sums back to int32 and fixes up start against min_x. The attribute-set functions call it in a loop or back to back: four times for colour, twice for texture, twice for the second texture, three times for perspective. The edge conversion depends only on t->edges, so every call after the first in a set repeats it for nothing.

I'll split the function in two. A small struct, EdgeLanes, holds the three widened step vectors and the three constants as doubles. The edge_lanes function fills it from the triangle. An inner interpolant function takes the triangle, the precomputed lanes and a, b, c, and does the rest of the work the way it does today. Both go in an anonymous namespace and are inline so the compiler can fold them into the callers. setup_interpolant keeps its signature and simply calls interpolant(t, edge_lanes(t), a, b, c). Outside callers and the tests are unaffected. Each attribute set builds the lanes once and passes them to every member. Depth has only one member, so it just calls the inner function with a fresh edge_lanes.

I could have added a batch entry point instead, one that takes arrays of a/b/c and writes n interpolants. That would also change how the perspective function's precomputed arrays and the colour channel extraction get passed in. It gives the compiler nothing more than inlining already does. Keeping the per-attribute call shape keeps each call site readable, and each still matches the formula the reference checks.

Bit-exactness is the main thing to watch. The arithmetic stays the same: the same int-to-double widening, the same multiply order (steps times kc, ka, kb), the same add order ((e0+e1)+e2), and the constants summed left to right in double. Because kc, ka and kb are still floats promoted to double at the same points, storing the lanes in a struct changes no value. The truncating conversions still give INT32_MIN for NaN or out-of-range values, as they do now. The wrap-around start fix-up in uint32 is untouched. Nothing here depends on the triangle's size. Degenerate triangles are still filtered out by setup_triangle before any attribute set runs. The perspective path's early false return comes before the lanes are built, so an early exit does no conversion work.

Nothing outside this file should need to change, since setup_interpolant's signature and meaning stay the same. The inner helpers are file-local. The test file will have to include the internal raster header to reach setup_interpolant and the attribute-set functions, and that header probably already declares them.

The test should go over many random triangles, both small and large, so that big coordinates push the double sums toward the truncation limits. It should give random z, u2 and v2 values and skip any triangle that setup_triangle rejects. For each remaining triangle it should assert that every output of the depth, colour, texture, second and perspective sets has exactly the x_step, y_step and start of a separate setup_interpolant call made with the same scaled inputs. The test should also require that a good share of the triangles were actually checked, so a generator that rejects too many cannot pass it without checking anything.